Forms are missing the keyboard and lifetime behaviour that dialogs built with them need. Enter does not press a dialog's OK button and Escape does not press its Cancel button. A form cannot look at keystrokes before its controls do. When the user closes a window, the program either ends or the dialog just disappears, and the form is never asked whether that is allowed. Nothing tells code when a form has gone away. I want default and cancel buttons, form-level key events with an optional preview, and a way to refuse a user's close and learn when a form closes.

Today Form has Show, Shown, Close and Closed. Close only sets closed_. The SDL backend treats a close box on the main window as the end of the program, and on a dialog it calls Close directly. Keys go straight from Host::KeyDown to the focused control, with Alt sent to access keys. The form never sees them, so Enter and Escape cannot reach a dialog's buttons.

On the form I am adding DefaultButton and CancelButton pointers, both allowed to be null. I am adding KeyPreview and the KeyDown, KeyUp and KeyPress events, whose handlers zero the code to stop the key. I am also adding a Closing event that takes a cancel flag, and an Unloaded event. Close moves out of line so it can raise Unloaded exactly once, however many times it is called. The focus now waits for activation rather than being taken on Show, so the form has to remember its last focused control in lastFocus_. That pointer must be cleared when the control goes away, and I still need to check that the control teardown path does this.

Xlib defines KeyPress as a macro, so the event member needs push_macro and pop_macro around it, or any file that includes Xlib first will not compile. The form's events only run when KeyPreview is set or no control has the key focus. This mirrors the classic model and is better than always raising them. The Host side has to route Alt+F4 and the close box through a close request that asks Closing first. Enter must not press the default button when the focused control handles Enter itself. The Char message that follows a pressed Enter or Escape must be swallowed.

Tests should pin down several things: Enter versus a focused button, Escape with no cancel button, a zeroed key stopping delivery, Closing refusing a close, and Unloaded being raised once.